Saving a document that spans several files (its pages) goes through the atomic writer one file at a time. Each file is replaced safely on its own. But if a later page fails to write or flush, the earlier pages already carry the new content while the rest keep the old. The document on disk is then a mix of two saves. I want a way to save such a set of files together. Every page should be complete and on disk before any of them takes its name, and a failure up to that point should leave all the files exactly as they were.

Today `WriteFileAtomically` does everything in one pass. It resolves the target and opens the folder, then clears stale temporaries. It tries an unnamed `O_TMPFILE` first and falls back to a hidden random name created with `O_EXCL`, retrying on `EEXIST` up to 100 times, and locks that file with `flock`. It then sets mode and owner, writes, `Fsync`s, and at once publishes. A new name is linked in, and an existing one is replaced by a rename. The directory and file descriptors live in `TFdGuard` objects, and a local `fail` lambda removes a named temporary on the error paths. Because staging and publishing are fused, calling it once per page can never hold back the first page's name until the last page is safe.

So I split the work in two. Everything up to the `Fsync` becomes staging, and the link/rename plus the final close and directory sync become publishing. The state that has to survive between the two phases is the folder descriptor, the file descriptor, the temporary name, the resolved target, whether the file is unnamed, and the path. That is too much for a pair of guards, so it goes into one non-copyable object, `TStagedFile`. Its destructor unlinks any remaining temporary name and closes both descriptors. `TFdGuard` and the lambda both fold into it, with `Fail` as a member that unlinks and then clears `tempName_` so the destructor does not unlink a second time. `WriteFileAtomically` becomes Stage then Publish on one object, so single-file behaviour should stay as it is.

The new `WriteFilesAtomically` stages every file first and only then publishes them in order. It keeps them as `unique_ptr`s in a vector because the object is neither copyable nor movable. If any Stage fails, returning destroys all the staged objects. Unnamed temporaries vanish when their descriptor closes, and named ones are unlinked, so nothing is left and no target has been touched.

Publishing is different, and I must not overstate it. Once the publish loop starts, a failure on file k leaves files before k already replaced. The header comment promises only that a failure before publishing leaves everything as it was, and that is what this delivers. The remaining staged files still clean up their temporaries on return.

Some edge cases need care:
- Every staged file holds two descriptors until it is published. That is fine for a document's handful of pages, but worth remembering.
- In the unnamed case with an existing target, Publish now stores its link name in `tempName_`. A failed rename therefore unlinks that hidden link through `Fail`. A failed link clears the name first, so nothing stray is unlinked.
- The close in Publish still reports `kStepWrite` on error, and the directory `Fsync` stays best-effort.
- Several files in one folder each open the folder and run `RemoveStaleTemps` for their own name. A temporary already staged for another page is locked and probably left alone, though that function still needs a look, especially if the same path appears twice in the list.

The header gains the declaration along with `<utility>` and `<vector>`, and this file needs `<memory>`. Callers that save multi-page documents probably need to move to the new call. Tests with a fake `TFileSystemCalls` should cover four cases:
- Failing the write or fsync of the second file leaves every original unchanged, with no temporaries in the folder and all descriptors closed.
- A successful run writes every file with the right mode.
- A publish failure on the second file leaves the first replaced and cleans up the rest.
- The existing single-file tests still pass unchanged.